Opening a report through the queue manager only checks that the job exists and the batch ID matches. It never checks which user the job belongs to, so one user's request can open another user's report. Reports should open only for the user who had them made, and callers need a distinct answer when the job belongs to someone else.

QueueManager::Open reads the job ID and batch ID from the argument and checks both with IsReportName. It then opens the system database read-only and looks the job up with JobStore. It answers kOpenReportUnknownJob when there is no record or the batch differs, otherwise it goes on to open the file. The argument's outer element at index 1 probably carries the requesting user, but nothing reads it, and record->User is never compared. I add kOpenReportOtherUser as answer 5 and extend the header comment so the documented answer list stays complete. I use a new code rather than folding the case into unknown-job because callers can then explain the refusal.

In Open, a missing or non-text user is malformed. The comparison uses plat::SameText against the trimmed stored user, so case and padding in the stored name don't block the owner. Tests should pin answer 5 for a different user, 0 for the owner, a case-differing or space-padded stored name still matching, and 1 when the user element is absent.